When a cloud file finishes caching to local disk, open documents that show that file keep streaming from the cloud, and the user is not told the cache is done. Open windows should switch to the local copy and the user should get a notification.

At the moment the app controller sets up the activity controller with only a notifier, which posts Growl notifications. Nothing reacts when a cache job completes. The activity delegate now has an activityFileCached hook, and the controller forwards it to a handler, but that handler does nothing until the app sets it. So the wiring belongs in the BVAppController constructor, next to the notifier. That keeps the activity code unaware of documents. The other option is to make the activity controller walk the documents itself, which would couple it to BVDocument.

The handler goes through BVDocument::openDocuments(). It skips anything that is not Velo or whose veloFileID does not match. More than one window can show the same file, so every match is handled. For each match it posts "Cache complete" with the cloud review's fileTitle, or with displayName if the title is empty. It then calls replaceURLWithCachedFile. That call keeps playback state and the current time, and it returns early while the document is unloading. A test should check that only matching documents switch to the path, that each one gets a notification, and that the empty-title fallback works.